The launcher code that locates the Mossbank CLI next to the running binary has its own private helper for gluing a directory and a file name together. This duplicates path-joining logic that already exists in the shared daemon home code. Any fix there does not reach this code, so the two can drift apart. The lookup should use the shared path-building logic.

Right now `find_node_cli` builds its candidate paths with a file-local `join`. That helper returns just the name when the directory is empty, concatenates directly when the directory already ends in a slash, and otherwise inserts one `/`. The lookup uses it for the bundled `mossbank.cjs`, the macOS `MacOS/Mossbank` and Windows `Mossbank.exe` program candidates, and the plain `mossbank.js` fallback. I believe `daemon/home.h` already exposes `home_path(dir, name)` for the same job, so I'll include that header, delete the local `join`, and call `home_path` at every site. That seems better than keeping the local copy or moving it into `platform/platform.h`. The daemon already owns path composition, and one implementation means one set of rules.

Before swapping I still need to check that `home_path` behaves like `join` on the inputs that matter here. The trailing-slash case matters because `parent_of` strips trailing slashes except on a single-character path such as "/". The empty-directory case is already excluded by the `empty()` guards. If `home_path` treats a root "/" or Windows separators differently, the program candidates would change. A test should place fake `mossbank.cjs` and `Mossbank` files in a temporary bundle layout, and check that the resolved program and script paths are the same as before. It should also check the `node` + `mossbank.js` fallback.